When a SkyTraq download is cut off, the logger can stay at the download speed. The next `tavrel download skytraq` then cannot identify it and fails with "no valid answer from the logger", even though the logger is fine. Ctrl-C during a download leaves it in the same state.

A by-sector download whose last sector stops partway reports only "stopped answering after sector 0 of 1". It does not say that the sector was cut or how many points arrived, and the points that were read cannot be kept.

Wanted:
- Downloads recover a logger left at another speed and say so.
- Ctrl-C leaves the logger reachable for the next download.
- A cut sector is named in the failure message, along with the number of points read.
- A `--keep-partial` option writes what was read and tells the user where it is.

Today the session opens the port at the command speed and calls GetDeviceID. When a logger was left at another speed, that call gets no frame or no valid reply, and the download fails at once. The failures table in this test even pins that down: the `--speed 9600` simulator case expects "identify failed: no valid answer from the logger". The code does not tell a logger that is truly absent from one that is only at the wrong speed.

I want the connect step to retry only in that ambiguous case. If GetDeviceID returns LOGGERLINK_NO_FRAME or LOGGERLINK_NO_REPLY, the session should:
- close the port, since ResetBaudrate opens it itself;
- print a note on the notes stream naming LOGGERLINK_COMMAND_BAUD;
- call ResetBaudrate once;
- reopen and identify again.

A NAK means the logger answered at the right speed and refused, so it fails straight away with no retry. I prefer this over sweeping through baud rates myself, because the control already offers ResetBaudrate for exactly this. A single attempt also keeps a truly silent logger well inside kFailureSeconds. When the second identify still gets nothing, the message gains "(the logger may be at another speed)" so the user has a hint.

That changes the failures table. Each case needs a flag saying whether the note appears. The `--silent 2` and `--bad-frame-checksum` cases retry and carry the longer message. NAK, log checksum and stall cases must not show the note. The "one message line" check has to allow the note line before the final message: the first "tavrel:" is either the note or the last line. The `--speed 9600` failure case leaves the table, because a logger at another speed should now be reached. A separate test starts the simulator at 115200 and expects the download to succeed. It also checks that stderr begins with the asking-back note and that every fix lands in the file.

For the cut sector, a logger that goes silent partway through a sector still fires that sector's progress event. So progress alone cannot show the cut; only the count of whole sectors can. The session should report sectorsWhole against sectorsAsked, and set a cut flag when they differ. The message then reads "stopped answering after sector 0 of 1: sector 1 is cut, N points were read". It ends with "; nothing was written (--keep-partial keeps what was read)". With `--keep-partial` it ends instead with "; what was read is in FILE" and the file is written anyway. The test checks three things: the kept B records number more than zero and fewer than kFixes, the message names that same count, and the exit status is still 1. The `--nak 0x1b --by-sector` row in the table gains the cut wording, with 0 points, and the usage line gains `[--keep-partial]`.

For Ctrl-C, the host's cancel request should end the download and ask the logger back to its command speed before exiting. The download then reports interrupted, and the tool prints "tavrel: interrupted" and exits with status 130.

To test the interrupt, I run tavrel under /bin/sh through ChildProgram, with a simulator that stalls after 1000 bytes so the download is left waiting. I send SIGINT after 1.5 seconds and expect:
- exit status 130;
- "tavrel: interrupted" as the last line;
- no output file;
- a total time under kFailureSeconds.

Running this twice against the same simulator is the real check. The second run must never print "asking it back", which proves the first run left the logger at the command speed.